Today the desktop program can be started twice on the same data folder. Each copy then holds the store in memory, and whichever saves last drops the other's runs. A second start should instead bring the running window to the front. Where that cannot be arranged, it should tell the user, in their language, that the program is already running and then end, without starting any plugin or writing anything. A related problem is that closing the window during a running deletion or restore cuts that work short. Such a close should wait until the work is done, and the page should be told the close is pending.

Right now `run_desktop_app` starts everything directly. It calls `host.initialize`, runs the setup hook, builds a WebKit context with our scheme registered, opens the window, and sits in `gtk_main()`. The window's "destroy" handler calls `gtk_main_quit()`, and the view's "close" signal is connected straight to `gtk_widget_destroy`. Nothing checks whether another copy is already running, and nothing checks whether file work is in flight when the window closes. A close from the window manager or from the page ends the loop at once, then `kExit` is sent and the function returns.

For single instance, the natural tool in GTK is `GtkApplication` registered under the package identifier. GLib runs "startup" only in the primary instance. A second start forwards an "activate" to the primary and then exits without startup ever running in it. This is why I'm moving all real start work (plugins, setup, web context) into an `on_startup` handler. That way a handed-over start touches nothing.

`GtkApplication` alone is not enough, though. Without a session bus GLib runs each process as its own primary. So I'm adding a lock file in the data folder, taken inside `start` before any plugin. The lock's parent folder may not exist yet and has to be created first. If the lock is held elsewhere, I write a line to standard error, show a modal message box with `already_running_text`, and record `refused`.

The window now belongs to the application, so the app ends when its last window goes, and the destroy handler no longer calls `gtk_main_quit`. In `on_activate`, if the window already exists I present it. Otherwise I open it, send `kReady`, and start the stall watch. Activate must do nothing if there is no context or there was a start error.

The return type becomes `Result<RunEnd>`, so callers can tell a normal close, a hand-over, and a refusal apart. The entry point sets `instance_lock`, `already_running_text` and `busy`, and exits with failure for `kAlreadyRunning` as well as for an error.

After `g_application_run` returns, `kExit` and `handle->close()` happen only if the plugins actually started. The context is unreferenced only if it exists. I'll check `start_error` first, then `refused`, and treat "never started" as `kHandedOver`.

For closing, a `CloseGuard` built from `config.busy` decides. `delete-event` returns TRUE to keep the window open when the guard says wait, and the view's "close" destroys the window only if the guard allows it. When a close is deferred, the page gets "window://close-requested" with payload {}. A 100 ms timer then asks the guard again and destroys the window once it says close. The timing rule (closing after `busy` has answered false for a whole second) lives in `CloseGuard`, not in this file. The timer must be removed in the destroy handler so it never fires on a dead window.

Tests should pin down several things. A refused start never calls `initialize` and returns `kAlreadyRunning`. A second start under a bus returns `kHandedOver` and raises the first window. A close while `busy` is true keeps the window open, emits the event once per request, and closes by itself after `busy` turns false. Without a lock path configured, the run behaves as before. Exact timing belongs in the `CloseGuard` tests.